Several benchmark programs and tests each keep their own private copy of the same small helpers: resident memory read from /proc/self/status, and whole-file read and write. The copies have already drifted apart. One write helper checks the byte count, another does not. These helpers should be shared so every program measures and handles files the same way.

This benchmark cycles a style document 50 times. It reports memory at the start and end, and it defines its own residentMegabytes(). That function opens /proc/self/status, finds the "VmRSS:" line, parses the kilobyte figure and divides by 1024. It returns 0 if the file cannot be opened or the line is missing. The large-project benchmark has a character-for-character copy. The tests also copy readFile and writeFile, and their writeFile versions already differ: one only asserts that the file opened, while another also compares the bytes written. I am moving the memory reader into a shared ResidentMemory.h that both benchmarks include, so they report memory in the same way.

The shared function must keep the same behaviour, including returning 0 on failure, so that reported figures do not change. For the test file helpers, a QVERIFY inside a helper cannot stop the calling test. So the shared writeFile should probably return a bool, and call sites should wrap it in QVERIFY. I still need to check that the QFile include is not left unused here.